The demo data fills in a sole trader's full name and registration certificate on what is otherwise a company (with a general director, OKPO and so on). Demo requisites should look like a consistent company profile, so those sole-trader-only fields should stay empty.

In fillDemoData the requisites block sets "fup" to a person's full name and "rup" to a registration certificate line. Judging by the comment I want to leave, these two keys belong to a sole trader. The same block also sets a company-style profile: "dr" is "Генеральный директор", and there are OKPO, OKDP, the head ("fr") and the chief accountant ("fb"). So the demo mixes a sole trader's identity into a company. Anything that prints those fields, probably forms that show the entrepreneur's name or certificate, would show contradictory details.

The simplest fix is to stop setting fup and rup and leave a short comment explaining why. A blank value seems a better fit for a company than some company-flavoured text. I still need to check whether anything reads fup or rup and assumes they are non-empty, such as a template or a test. A test should assert that after fillDemoData those two requisites are empty while dr and okpo keep their values.